When the camera moves, every sprite has to be sorted back to front again every frame, because sprites with soft edges are blended over whatever lies behind them. That includes sprites that are fully opaque. In the browser the canvas or XR layer is often multisampled. There, opaque sprites should be drawn in the opaque pass, with their soft edges still looking soft. Only see-through sprites should need the order.

RenderOptions now has five flags: softwareRasterizer() fills five, gpu() leaves them all off, and page() turns on only uploadInBands. Every plane with a soft edge goes through the blended, back-to-front pass, so a moving camera forces a new order for all of them each frame. On a multisampled target I can turn an opaque sprite's edge alpha into sample coverage instead. The sprite then draws whole in the opaque pass, and its edge shows as many steps as the pixel has samples. Only see-through planes stay in the sorted order. I am adding this as a sixth option, alphaToCoverage, which is on for page() only. softwareRasterizer() spells out the extra false. It only pays on a target with several samples a pixel, so the renderer needs the sample count. The host should pass it in, because asking GL would wait on the browser's GPU process.

The renderer should use coverage only when the option is on and the target has more than one sample. It should report in its frame stats whether coverage was used. The plane order needs a coverage mode in which the blended order holds only the see-through planes, the opaque order is unchanged, and the depth range still spans every plane. Tests should check that page() alone turns the option on, and that page() with both its flags cleared equals gpu(). They should also check that the coverage orders match orders made afresh as planes are added and the camera turns.